The MVR element name "GDTFSpec" is spelled out as a bare string in the scene reader, the archive saver, the scene writer and a user-facing note, and "spec" names leak into variables. One authoritative spelling is wanted, so these places cannot drift apart. The notes should read in plain words.

Today the literal "GDTFSpec" appears in several separate places. readFixture compares tags against it with "GDTFSpec"_L1, saveIntoArchive matches element names against it, readSceneFiles and specOfType look children up by it, and fixtureElement writes the opening and closing tags by hand. Helpers like gdtfEntryName(gdtfSpec), specOfType, NewFixture::spec and GdtfFiles::specOf carry the XML element's name into code that is really about a GDTF file name. A typo in any one copy would quietly stop fixtures from being matched to their GDTF files. I'll declare a single inline constexpr char array, kGdtfFileElement, next to gdtfEntryName in this header. A char array rather than a std::string_view lets me pass it to QLatin1StringView, compare it against std::string names, and build a std::string for the writer.

gdtfEntryName keeps its behaviour of appending ".gdtf" only where the name lacks it. Only its parameter is renamed. I'm renaming spec to gdtfFile, file or fileElement throughout the readers and writers. The report note "GDTFSpec names the type" becomes "its type is written in place of the file's name" in both the writer and the round-trip test's ends_with check, so that assertion has to move with it. The tests should confirm the element still round-trips under its exact MVR spelling.